Chained string additions such as a + b + c + d in Pascal programs are slow. Each + builds and allocates a fresh intermediate string that is copied again by the next +. Long concatenations should be joined in one step, with a single allocation, and the result should stay the same.

Today the compiler handles a + b + c as nested binary Plus nodes. Each node emits its own Concat, so an n-piece sum makes n−2 temporary strings and copies the left part over and over. My fix is a new opcode that takes a result register, a base register and a count, and joins that many consecutive registers at once. That means adding ConcatN to the opcode X-macro list beside Concat. The verifier also needs a rule that checks the count is at least 1 and that the register window stays inside the frame size. The VM needs a case that adds up the String and Char lengths, reserves that much, and then appends each piece.

In Compiler::binary I flatten the left-leaning Plus chain only when there are three or more pieces. If the first piece is not a string, I roll back the emitted code (lines and fileOf too) and fall back to compiling the sum pairwise. If a Variant appears among the pieces, I chain VArith Add instead, so variant semantics are kept. Tests should cover mixed strings and chars, a non-string chain that stays numeric, and a Variant in the middle.